When a bar chart has many categories, the category-axis labels are all drawn even when there is no room, so they pile on top of one another and become unreadable. Crowded charts should still draw every bar but show only a readable subset of labels. No label should overlap the one drawn before it. This matters for large data sets, for example thousands of points.

In ChartPainter, when the label axis is visible, the loop over count slots takes each slot's midpoint from Slot(i, from, to) and draws labels[i] there without any check. With thousands of slots in a few hundred pixels, the labels are stacked on each other. The easiest fix sits in that same loop. I keep the edge of the last label drawn, starting from INT_MIN so the first label always goes out, which needs <climits>. A label whose leading edge falls before that edge is skipped. Along the axis, a label's extent is the text height th for horizontal or upright layouts and TextWidth otherwise. After each drawn label I move the edge past its extent plus a small Px(2) gap. A greedy pass like this keeps spacing local and needs no fixed stride to be worked out in advance.

The test adds 10000 bars to a 600×300 chart and draws it onto a recording canvas with a 12px font. It collects the text ops that start with 'L'. It checks that more than 5 and fewer than 200 survive, and that each label's Left is no less than the previous label's Right.